Multi-session images are not checked before shifting today. When a control file describes sessions that do not add up to the image size, or a table of contents that contradicts itself, the tool should refuse, leave everything untouched, and tell the user plainly why.

The job now places the control file's sessions in the image. It returns two new refusals: SessionLayoutMismatch when the sessions do not match the image's sector count, and SessionLayoutInvalid when the layout contradicts itself or exceeds the fixed tables. PrintResult, which turns each ShiftResult into a message about controlPath, has no case for either. So I add two messages in the style of ControlReadFailed. Each ends with "nothing was changed", because IsRefusal is meant to cover results that leave the image and backup as they were. That list probably needs these two added; I still have to check it.

For the invalid case I print MAX_SESSIONS and MAX_TRACKS rather than literal numbers, so the text follows the limits if they change. The message stays generic and does not say which way the table contradicts itself, because the result code carries no detail. A test should feed each result to PrintResult and check the path, the limits and the "nothing was changed" ending.